Before an upload, the FTP client asks whether the target name is already taken. On servers that do not support the SIZE command (they answer "502"), that look-up says yes for every name. Uploads then treat every name as taken, even in an empty folder. On such servers the look-up should give the right answer: true when the current folder really holds that file, false otherwise. This must hold for names with non-ASCII letters, spaces and '#', and a name that is only a prefix of an existing one must not count as a match.

Right now `Client::exists` runs its request through `session_->perform` and decides from the return code alone. `CURLE_OK` means true, `CURLE_REMOTE_FILE_NOT_FOUND` means false, and anything else throws, as `Connect` or `Transfer` depending on `reached_nothing`. The request is probably a body-less one, for which libcurl asks the server for the file's SIZE. When the server answers SIZE with "502 not implemented", libcurl apparently does not fail the transfer. The call comes back `CURLE_OK`, so a missing file looks present.

I keep the existing error handling: not-found still returns false, and other failures still throw. On `CURLE_OK` I stop trusting the code by itself. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A size of zero or more means the server really reported the file, so it exists. If the size stays at -1, the server gave no answer, and I fall back to the folder's listing. I prefer this to probing with MDTM or a ranged download. A name-only listing (`CURLOPT_DIRLISTONLY`) of the current folder, `url(folder_, "")`, is the most widely supported way to ask, and it does not touch the file.

The new private `listed` helper re-runs `prepare` on the session and collects the listing into a string through a small `append_to_text` write callback. It reuses the same stop check and the same error classification, worded as "FTP listing for …". Splitting lines needs care. A `lines` helper handles CRLF endings, skips blank lines and copes with a missing final newline. Some servers prefix each name with the folder path, so I compare only the last element from `components(line)`, and I compare it for exact equality, never as a prefix or substring. The declaration goes into the class's private section.

To test this, the fake server needs a new hostility, `NoSize`, that answers SIZE with 502. That means adding "no_size" to the Python handler's SIZE refusal list and to the names table in `misbehave`. The test uploads a file with a Lithuanian name containing '#' into a freshly created subfolder, then checks three things: `exists` is true for that name, false for a name one digit off, and false for its first word alone. Together these confirm that the listing is actually consulted, that encoding survives, and that matching is exact.